Converting decoded UTF-16 text to UTF-8 first grows the output string by three times the input size plus slack, then trims it. Large inputs cause big temporary allocations. If that size guess is ever too small, the overflow is reported as undecodable text. The output should grow only as needed, and a full output buffer should never count as a decode failure.

Right now append_utf8 resizes text to its old size plus units.size() * 3 + 4, calls ucnv_fromUnicode once into that space, then shrinks text to where target stopped. The resize zero-fills that whole reserve on every call, so a large chunk of units briefly holds about three times its size in extra memory. Correctness also depends on that bound being large enough for whatever the encoder emits. Any U_BUFFER_OVERFLOW_ERROR is caught by U_FAILURE and thrown as an undecodable_reason Failure, which is the wrong message for the wrong cause.

I plan to convert into a fixed 32 KiB stack array and loop. After each call I append what was written to text. On U_BUFFER_OVERFLOW_ERROR I go round again, since ICU has already moved source forward. Any other failure still throws with line_at_end(text), and success returns. I also cast last to UBool explicitly. ICU keeps a pending lead surrogate in the converter across calls, so a pair that straddles a buffer refill should come out whole. Tests should cover output well beyond 32 KiB matching the expected bytes, a surrogate pair landing on a chunk boundary, flushing with last set, and unpaired surrogates still producing the undecodable error with the right line.